The GSI word tests for the Leica reader declare a throwaway anonymous struct for each table of cases, with named fields for the input, the expected result and the index, and then refer to every field through a loop variable. That ceremony takes up much of each test and makes the tables harder to read than the assertions they feed. The test suite is being tidied so that table-driven cases read the same way everywhere. These tests should express the same cases and check the same behaviour with less boilerplate. When a case fails it should still report which input failed.

Two tests are involved. GsiIndex.TwoDigitsFromOneTo99 runs gsi::WordIndex over seven strings. For each one it checks the boolean result, and it checks the index written into a variable that starts at -7. GsiFormat.ValueTexts parses a list of words with gsi::ParseWord, formats them with gsi::FormatValue, and compares the text. It also checks that the unit is an angle exactly when the index is 21 or 22. Both tests build their cases in a local array named kCases, and every use goes through `c.`. The cases themselves are fine. The wrapping is what I want to remove.

I'll use a std::tuple<std::string_view, bool, long> for the index cases and a std::pair<std::string_view, std::string> for the value texts, and unpack each row with structured bindings. The loop bodies then name text, ok, index or word, text directly. The other test files in this cleanup use the same tuple-and-binding form, so this one matches them. I could fold the index table into a list of separate EXPECTs, but the table is the clearer shape, so I'm keeping it. The pair table loses its field names, so a short comment at the top of it saying that each row is a word and its value text makes up for that.

For the index test I'll fold the two expectations into one comparison of the pair made from the WordIndex result and i against the pair (ok, index). A failure then shows both values at once. Because the braced list is evaluated in order, `i` should be read after the call has written to it. Brace-initialised pair construction guarantees that ordering, which is why I write std::pair{...} on the left rather than relying on function-argument order. Keeping the `<< text` suffix still names the failing input.

Edge cases stay exactly as they are. These include the empty string, the one-digit "7" that leaves 7 behind while failing, "00", a leading sign, and trailing junk after two digits. I'll add the tuple and utility includes. The test should still pin the same outcomes and nothing more.